The benchmark's domain-side measurement of a generation run is assembled by hand in the benchmark file. It reads the history file once for the last draws and the draw to check, and takes the pool statistics from a separate snapshot reading. It also checks the tips against the file's last record, whatever the filter's end date is. So it does not measure what the window actually does, and the logic is not reusable. I want the run without the window available from the generator code. It should use one reading of the history per run, and the benchmark should measure that same code instead of its own copy.

Right now domainRun in the benchmark does a lot of work itself. It reads the history path through DrawHistory(...).readAll() and builds RecentDraws from those records with a fixed {true, true} weekday rule. It builds the pool from HistoryPoolSource over the snapshot's records. It draws with a Collect hooks object derived from RecordHistoryChecks, which counts history checks and turns each accepted tip into a "Normal" line. Finally it runs checkTipList against records.back(). That is two separate looks at the file per iteration, with nothing tying them to the same contents. The draw it checks against is simply the last record, not the draw at filter.to. The six-number line building is also hard-coded.

I am moving this sequence into the generator code as a function. It holds one reading of the snapshot for the whole run, derives the recent draws from that reading with the filter's own saturdays/wednesdays rule, and builds the pool from the reading's running counts. It stops early if the pool is not Ready. It draws with internal hooks that perform the history checks and collect lines for n numbers. Then it looks up the draw at the rounded filter.to and checks the lines against it. The results come back in one struct: pool outcome, generation result, lines, the list check and the history-check count.

Instead of a benchmark-only helper, I could have let the benchmark keep its Collect class and only fix the double read. But then the window-free run would exist only inside a benchmark, and tests could not compare it with the window's run. Putting it next to RecordHistoryChecks lets the internal hooks own the counting and the line collection. Callers supply only an optional observer. The observer hears candidateDrawn, rejected, pairRuleSwitchedOff and accepted, but its own history checks are never asked. That is why the benchmark's new Count observer just returns true from allTime and recent, and keeps counting candidates. g_checks now comes from the run's own historyChecks.

Edge cases. If no record matches filter.to, the draw stays empty rather than indexing out of range. A pool that is not Ready returns before generation, with no lines. Line building has to honour n up to CandidateTip::MaxNumbers, not a fixed six. BM_CandidatesCrossSumOnlyDomain used Collect only as a RecordHistoryChecks. Once Collect is gone, it can use RecordHistoryChecks directly, since the drawing loop still needs the real checks there. The header needs the Matching include for ListCheck, and the implementation needs the rounding and draw-lookup headers.

Tests should pin down several things. HistoryPoolSource over a reading's running counts has to give the same Frequencies and Overdue bars as walking the records, both for the whole history and for a window inside it. With the same seed, the window-free run has to give the window's lines and the window's hit list. historyChecks should be at least the number of accepted tips. On the bundled real history, fixed seeds should reproduce their known tips through both the window and the new function.